When a document is printed or previewed, only the page setup's header and footer text appear. A header or footer that came with the document's own file is lost, and so are the document's page breaks, so the printed pages ignore where the author started new pages. Print and preview should show the document's own header and footer alongside the page setup's, and should break pages where the document does.

Today composeText builds the text for print and preview in rtfTmp from three parts. The first is the page setup's HeaderText run through PageCodes::ExpandPageCodes with the caption and current time. The second is Text1->Text(). The third is the FooterText, expanded the same way. Everything goes through PageCodes::ComposedText. Text1->Text() is plain text, so anything the document carries beyond its characters never reaches rtfTmp. That means the header and footer read from its file and its page breaks. I'll combine each expanded page-setup part with the document's own part through RtfParts::withPageText, passing Text1's QTextDocument and a flag for header or footer. This keeps ComposedText unchanged.

Page breaks are the harder part, because they are formatting rather than characters. They have to be copied from Text1's document onto the composed one by PageBreaks::carry. The body's positions in the composed document are shifted by the header. I'll compute that shift from the header plus the "\r\n\r\n" separator, converted with TextPositions::toDocumentText, counting its characters plus its paragraph separators. I'm assuming that matches the layout ComposedText produces, and that needs checking. A header whose page codes expand to several lines is the edge case to watch.

A test should print a document with a page break and a file-borne header, then confirm two things. The break lands on the same body text in rtfTmp, and both headers appear.